Texts that sit side by side in the diagrams, such as phasor names, the time-diagram captions, lens ruler numbers and names in another picture, should keep a clear space so that two names never read as one phrase. Today each drawing sets this space itself, with its own constant and its own rectangle arithmetic. Some count the room's own gap and some add on top of it, so the spacing is probably not the same from one picture to the next. I want one rule for this space, applied the same way in every diagram, so the spacing is consistent and can be tuned in one place.

In this file, ResonancePhasors declares a local WordSpace of 8. After each name is placed, a `spaced` lambda widens `placer.Taken.back()` by those 8 pixels on the left and right. The time diagram does much the same through `AcSpaceLastText`, which widens the last taken rectangle by 8 pixels sideways and 1 pixel up and down. It is called from `AcPlacedText` and at both spots in `AcCircuitCurves` where a period caption gets placed. Elsewhere a name room adds 7 to its ink and relies on the room's own pixel to make 8. A lens drawing uses `LetterGap - WordSpace` so that its letter gap counts toward the 8. So the same idea is written four ways.

These callers disagree on what the rectangle in `Taken` already holds and whether the room's gap counts toward the space. The two helpers in this file add the full 8 to whatever was taken. If the room also keeps its gap around every rectangle, which the name room's comment suggests, the actual space here is 8 plus the gap. That is probably not the 8 the other pictures get. The disagreement exists because there is no shared notion of "a phrase's space".

I'll put that notion on the text room itself: a single phrase-space constant of 8 and a method that takes a text's ink so a neighbour on its row keeps exactly that space. The widening is `PhraseSpace - gap_` on each side, so the room's gap is counted once. An optional `above` adds pixels over and under the ink. A second method, `SpaceLast(above)`, pops the last taken rectangle and re-keeps it that way. That fits every caller here, since each one spaces the text it has just placed. I prefer this to a shared free function that still adjusts `Taken.back()` by raw numbers, because the room knows its own `gap_` and a free helper would keep guessing at it. The vertical pixel of the time diagram becomes a named constant, `AcTextAbove`, equal to 1, next to the other Ac layout constants. `SpaceLast` then replaces `AcSpaceLastText` outright.

Edge cases: `SpaceLast` reads `Taken.back()`, so it must follow a placement. In `AcCircuitCurves` the caption's first place is popped before `PlaceNear` places it again. `SpaceLast` comes after that second placement, so it spaces the new rectangle and not a stale one. In ResonancePhasors the last `PhasorName` is not followed by a space. That stays so, since nothing is placed after it. Another side effect is that the space in this file now counts the gap, so names may sit a little closer than before. That is the intended 8, but it can move some label positions.

Other code moves to the same call. The name room's `Placed` uses `SpaceLast(1)` and drops its NamePhraseGap. The lens `KeepText` keeps its index corner but spaces its ink through the room's `KeepText`. That only matches its old rectangle if the room's gap there equals LetterGap, which still needs a look. The comment in this file changes from a word's space to a phrase's space to match the shared wording.

A test should pin down that two texts placed on one row in the phasor and time diagrams end up at least the phrase space apart by their ink. Time-diagram texts stacked one over another should keep the gap plus one pixel between them. The existing tests, such as the beam balance subscript and inside checks that only share their row setup now, should still pass. That would show the shared rule has not pushed any name onto a line or out of its picture.